Start-up of the main installer window is slower than it needs to be. The constructor always builds the About window, even though most runs never open it. Form_Load then reads and decodes the six preview images one after another, which is the biggest part of the start-up work. The window should come up faster. The About window should only be built when someone actually opens it. The previews should still end up in the same frames, and a missing or broken preview file should still leave only that frame empty.

Today the Form1 constructor builds `about_` up front with `std::make_unique<AB>`. `About()` is a const accessor that simply dereferences it. FLB_Click case 5 unloads, loads and shows it. FBU_Click case 0 unloads it alongside the form. In Form_Load each preview runs `Picture::Load(services_.toolFolder + name)` inside its own ResumeNext, so the decodes happen one at a time and a failed load only skips that frame.

For the About window I plan to leave `about_` null in the constructor. `About()` becomes non-const and creates the window the first time it is asked for. FLB_Click goes through `About()`. FBU_Click must not create a window just to unload it, so it checks `about_` for null and does nothing when it is empty. Anything else that calls `About()` still needs a look, because it now has to work on a non-const Form1 and will create the window on first use.

For the previews I start one `std::async` per file, using `launch::async | launch::deferred`, so the library may fall back to running a load lazily. Each task captures its full path by value, so it owns its string and does not depend on the loop. A second loop then calls `get()` inside ResumeNext and assigns each picture to its frame in the original order. A load that throws rethrows from `get()` inside ResumeNext, which keeps today's per-frame error swallowing. Every future is consumed, so none is left pending. The `[&]` capture of `i` is fine as long as ResumeNext runs its callable at once, which it probably does. Doing all the work in parallel depends on pictures being safe to build off the UI thread and then hand across. That is worth confirming in Picture and its shared data.

Tests should pin down several things. No AB exists after construction. The first FLB_Click 5 creates one, and later calls reuse it. FBU_Click 0 with no About window does not crash. After Form_Load each ImageN holds its own file's picture. A missing preview file leaves only its frame empty while the others still load.